When a Keep rule selects nothing, the selection pane says only "No group has a copy in (under) FOLDER", even when groups do have copies there. That hides the real reason: every copy of those groups lies in the folder, or none of their copies there is unchanged since the scan. After Keep Those Under a Folder does select, the pane does not say which folder is being kept. A long folder name in a narrow pane should shorten the folder, not the rest of the message. The folder picker for that rule, opened with no current row, should start at the first listed folder.

Today `RuleSummaryText` gives one of three fixed messages when the selection is empty. For the two folder rules it is "No group has a copy in/under FOLDER"; otherwise it is "No duplicates to select". When something is selected it gives "N files selected, S in M groups". The empty case has two more causes that the pane never reports. The folder can hold every copy of each group that has one there, so nothing outside it is left to select. Or the check can reject every copy in the folder because none is unchanged since the scan. I plan to walk the groups once and classify what the folder reaches: no group, every copy, or some copies outside. Each of these gets its own sentence. When a selection stands under Keep Those Under a Folder, I add ", keeping those under NAME", where NAME is the folder's last part. I strip trailing separators first, so "/backup/" reads "backup". The root has no last part, so it stays as written.

Shortening is the delicate part. If I shortened the whole finished string, the count, size and explanation would be cut along with the path. So the pane text becomes three pieces: the words before the folder, the folder, and the words after. Only the folder is passed to `ShortenPath`. Its budget is the line budget minus the width of the surrounding words. I keep `RuleSummaryText` as a thin wrapper whose fit argument defaults to empty. With no width, or no folder, it joins the pieces unchanged, so existing callers need no change and get the whole text. The header needs `MessageText.h` for `MessageFit`, and the pane code that draws the summary probably has to pass its fit. That call site still needs a look.

For `UnderFolderStart`, an empty current row path should return the first listed folder, and `fallback` only when the list is empty. I also update its comment.

In the tests, the table of nothing-selected cases gains a folder column. It keeps "/nowhere" for the old three cases and adds "/" and "/pics" under the rule. With the check always false, that gives "Every copy is under /, so there is nothing outside it to select" and "No copy under /pics is unchanged since the scan". A real selection under "/backup/" with the unchanged check should read the three-file, one-group summary followed by "keeping those under backup". With a width function that counts bytes and a budget of the prefix length plus 5, the folder should come out as "b", `kEllipsis`, "p". That proves the prefix survives whole. The picker test pins both the first-listed default and the fallback when nothing is listed.